The benchmark comparing ScriptDecode with a hand-written snprintf format names its file-local constants in the old k-prefixed camel case. The rest of the project is moving to upper snake case for constants, so this file now reads differently from its neighbours, and readers and tools see two conventions side by side. Every constant in this benchmark should follow the project's upper-snake-case style. Benchmark behaviour must not change: the same template, format, values, buffer size and variable table, and both measurements producing the same text as before.

This benchmark builds a Script whose keywords each copy a fixed short text. CopyText is a template that takes a const char* as a non-type parameter. One loop times ScriptDecode expanding kTemplate into a buffer of kCapacity (1024) bytes. The other times PerfSnprintf filling the same buffer from kFormat with kTarget, kFilename, kSource, kWildcard, kYear4 and kMonthPad. The keywords that the template never uses, such as Day, Month, Year2 and Special.Quote, all copy kOther. Every one of these constants sits in an anonymous namespace and uses the k-prefix style.

The need is only about consistency. Other parts of the project are moving their constants to upper snake case. In the winmain code, kSourceName becomes SOURCE_NAME and the time enumerators become TIME_DAY and so on. In the end-to-end tests, kJobCases becomes JOB_CASES. In the format benchmark, kCapacity becomes CAPACITY. If this file kept its old names, it would be the odd one out among its siblings, so I rename in step with them. The mapping follows the words: kCapacity becomes CAPACITY, kTemplate becomes TEMPLATE, kFormat becomes FORMAT, kMonthPad becomes MONTH_PAD, and the rest follow the same pattern. I considered keeping the k-prefix here because this is only a benchmark, but a mixed style defeats the purpose, and the edits are mechanical.

Upper snake case is also the usual shape of a macro, and that is the one real risk. Several of the new names are short common words: FORMAT, TEMPLATE, SOURCE, TARGET, OTHER and CAPACITY. If any header this file includes defines a macro with one of those names, the preprocessor would substitute it quietly. The result would be either a confusing compile error or, worse, a different value. I still need to check the headers this file includes, including the benchmark and script headers, for macros named like that. The macro FORMAT_CASE in the format benchmark is a different token, so it does not clash with FORMAT. I also have to keep the rename out of string literals. The keyword strings such as "Year4" and "MonthPad", and the braces inside the template text like {Config.Source}, are data that ScriptDecode matches. Changing them would alter what the benchmark measures.

The CopyText<...> uses have to follow the new names too. Those arrays are constexpr and have internal linkage inside the anonymous namespace. The rename does not affect their use as template arguments, so each CopyText instantiation still points at the same text. I will keep the variable table's column alignment readable after the names change length. I will also rewrap the PerfSnprintf call so the argument list still fits the line limit.

Nothing else in this file depends on the old names, as far as the file itself shows. Whether other sources, docs or a lint configuration still mention the k-prefixed identifiers still needs a look. A clang-tidy naming rule, if the project has one, should agree with the new style. Otherwise it would flag the renamed constants.

Since nothing about behaviour should change, the check is mostly that everything builds cleanly with warnings treated strictly. After that, both benchmarks should run and report items processed as before. For a stronger guarantee, I can compare the text that ScriptDecode writes into the output buffer with the text PerfSnprintf writes, before and after the rename. Both should produce the same tar command line, which confirms that no name or literal was swapped along the way.